The test runner turns overlay coordinates into client pixels by stretching the 800 x 600 scene over the whole client area. The game now places the 4:3 scene inside the window, with bars at the sides. So scripted clicks land in the wrong place unless the window is exactly 4:3. Scripted input should hit the same points a real pointer would.

Today overlayToClient in the runner reads sysGetClientSize and maps overlay x in -400..400 and y in 300..-300 linearly onto the full client width and height. That assumes the scene fills the client area. The window code now centres a 4:3 scene in the drawable with bars around it. The text module's header is also growing a single mapping between client pixels and overlay units: sceneArea, cursorToOverlay, and the inverse overlayToCursor. That is the mapping the board, menus, sliders and cursor read. If I keep a second copy of the formula in the runner, it will drift from the one the game uses.

So I include render/text.h and have overlayToClient simply forward to overlayToCursor. That keeps the runner's signature for its callers. I drop the local lround arithmetic, and with it the runner's own use of sysGetClientSize. A test should check that, in a wide window, a scripted click at an overlay point round-trips through cursorToOverlay to the same point. It should also check that the scene's edges map inside the scene, not into the bars. An overlay point on the right or bottom edge should give the nearest scene pixel.